The topic title counter under the name field works the same way on two screens, creating a topic and editing a topic in topic settings, but each screen has its own copy of the code. The copies have already drifted apart. Creating a topic leaves the colour alone when no colour resource resolves, while the settings cell falls back to gray. The counter should behave identically wherever it appears. Separately, tapping "add photo" in topic settings does not say which control was tapped, so the photo chooser cannot be anchored to that button. The tapped control should be reported.

Today `TopicEditTableCell::setup` fills three labels one by one: `symbolsLabel_` gets the localized counter caption, `availableSymbolsLabel_` gets `Constants::maxSymbols`, and `descriptionLabel_` gets the description. Each is guarded for null and written with `showPlainText`. After that, `updateMaxSymbolsCountLabel` subtracts `graphemeCount(text)` from the maximum and shows what is left. It turns the number red when exactly zero remain and gray otherwise, and falls back to `Qt::gray` when the resource yields nothing. `CreateTopicVC` does the same thing with its own code. It sets `Qt::PlainText` by hand and touches the palette only when a colour resolves. That difference is a real behavioural split, and the only reason it exists is that the code was copied.

I'll move this into one shared place next to the create-topic code. `showTitleCounter` takes the three label pointers and a maximum. `showSymbolsLeft` takes the count label, the text and the maximum. Both take raw pointers and skip null labels, because the labels are optional widget lookups on both screens and the existing guards have to stay. The maximum is a parameter rather than a shared constant, because the cell uses its own `Constants::maxSymbols` and the create screen uses `CreateTopicStaticData::maxSymbols`. For colour I'd keep the cell's gray fallback, so the number is never left in a stale red after the text gets shorter again. I'm choosing one cleaner helper over another copy because the split proves copies drift. `AvatarPhotoViews` moves to the create-topic side for the same reason: the cell already uses `showUploadMarks`, and the create screen's hand-written spinner, checkmark and indicator toggling can use it too. The cell then no longer needs the foundation extensions include, since grapheme counting lives in the helper.

The counting has to stay grapheme-based, so emoji and combining sequences count as one symbol. It must also agree with `setMaxSymbols` on the text view, so the count hits zero exactly at the cap. The zero check stays an equality test, not "less than or equal". `configure` should refresh the count from `model.topicName.value_or(QString())` only for the topic holder, as it does now, and the text-change handler should refresh it before notifying the delegate.

For the photo button, `takePhotoButtonTapped` will pass `takePhotoButton_` to `addPhotoButtonDidTapped`. That means `TopicEditTableCellDelegate` changes its signature, `TopicSettingsVC` forwards the widget to `output_->addPhotoDidTapped`, and the view model's output interface and whatever presents the chooser need to accept and use it. I still need to check every other implementer of that delegate and output. The `editable_` guard stays in place, so non-holders never reach the delegate.

Tests should cover several things. The counter starts at the maximum. It goes down by grapheme count, not code units. It reads zero in red at the cap and goes back to gray after a deletion. Creating and editing a topic should show the same caption, description and count for the same text. A test should also drive the settings screen, tap add photo as the topic holder, check that the chooser is anchored to that button, and check that nothing happens for a non-holder.